The logger writes each entry to the debugger output as it is, but entries can carry text that a server sent, such as URLs, error bodies or problem texts. Control characters, escape sequences, stray line breaks or invalid UTF-8 in that text can steer a terminal or split one entry across several lines. The update tool already cleans such text for its own output. The logger should clean every debugger line the same way, so each entry stays one line of valid UTF-8. Both places should follow one rule for line breaks instead of two rules that drift apart.

In qbupdate there is a file-local Utf8Length that decides whether a well-formed UTF-8 sequence starts at a position. It rejects overlong forms, surrogates and anything beyond U+10FFFF. A Hex helper uses snprintf to write a byte as \xNN. Printable walks the text and keeps valid sequences. It writes invalid bytes, C0 controls, DEL and the C1 controls (0xC2 followed by a byte below 0xA0) as hex, and turns \n and \r into spaces. JsonString uses the same Utf8Length and writes \ufffd where no valid sequence starts.

The logger needs the same cleaning for its debugger line, and it lives in the km base library, so it cannot reach into qbupdate. I will move the length check into common/base/TextUtil as km::Utf8SequenceLength and the cleaning as km::PrintableText. Both take a string_view. Printable becomes a thin call to the shared function, and JsonString calls the shared length check. I do not want a second copy inside the logger, because two copies of a UTF-8 validator drift. The shared version writes hex digits straight from a small table into a reserved buffer instead of going through snprintf. Once Hex is gone, this file may not need cstdio any more. JsonString might still use it, so that needs a check.

There is one deliberate change in behavior. Line breaks now fall under the general rule for C0 controls and become \x0a and \x0d instead of spaces. The output is still one line, but a line break can still be read in a log, and a space would hide it. So Printable's header comment loses the promise about spaces and points to the shared function. In the length check, the test for a lead byte above 0xF4 moves up beside the other early rejections. It returns 0 as before, just without first looking at the continuation bytes. A sequence cut off at the end of the text still returns 0 through the bounds check.

Tests should pin down that \n, \r, other C0 controls, DEL and C1 pairs come out as hex. They should check that a lone continuation byte, an overlong form, a surrogate, a lead byte of 0xF5 and a truncated sequence are each hexed one byte at a time. Valid 2, 3 and 4 byte characters, including U+10FFFF, must pass through unchanged. JsonString's output should stay the same as before, and a logged entry that contains a newline should reach the debugger as one line.